Extracting a large entry is slower than it has to be. One thread decodes, writes the output and keeps the CRC, even when another core sits idle. Large entries should have their output delivered and checksummed on a second core while decoding goes on. Output that reaches the caller's own code, such as a caller's stream or a buffer taker, must still be written only on the caller's thread, because that code may belong to it.

Today an entry target has a single duty, Deliver, and the pipeline calls it on the thread that decodes. The pipeline is about to hand full windows of a large entry to a second stage that runs on a thread of its own. That is fine for files, for link targets held in memory and for the test target. It is not fine where Deliver calls into the caller: a TStreamTarget wrapping the caller's TStream, or a TMemoryTarget with a hand-over callback that swaps buffers. I want each target to answer for itself, so I am adding a virtual on TEntryTarget that defaults to true. TStreamTarget takes a flag, and the stream output passes false for the caller's stream. TMemoryTarget answers true only when it has no FHandOver. I rejected a type check in the pipeline because it would spread knowledge of every target into code that shouldn't have it.

The flag on TStreamTarget defaults to true so that other places that build one keep their behaviour. Those places probably write our own files, but I still need to check them. Tests should pin down two things. A large entry with an ordinary target is delivered from a thread other than the caller's, which the thread-counting target's Deliverers set can show. A caller's stream and a hand-over buffer are delivered only on the calling thread.